Several Win32 test files each carry their own private copies of small file helpers: the temp folder path, a file-existence check, reading and writing whole files, and registry setup. The copies drift apart and add clutter. The tests should share one set of these helpers so each test file contains only what it actually tests.

In this test file, tempPath builds its result from a local buffer filled by GetTempPathA and appends the name. The return value of GetTempPathA is never checked. The other test files have their own copies of the same idea: tempFolder, ownFolder, exists, readFile, and a write lambda. Each one is slightly different, and one file even reaches into install_test_helpers.h for a registry root. I am moving these into shared test-support headers in a test_support namespace, with one for files, one for dialogs and one for the registry. That way every caller gets the same tempFolder, which returns the path with its trailing backslash.

Here, I keep tempPath as a thin wrapper so its callers stay unchanged, and I add the using-declaration for test_support alongside install_test. I need to watch for name clashes between the two namespaces, and for any local helper left behind with the same name as a shared one, because that would make calls ambiguous. The tests that build paths under temp, especially those with multibyte folder names, should keep passing unchanged. They are the check that the shared helpers behave the same as the copies they replace.